When the player drags the main window's corner to make it larger, the window grows, but the controls that get moved into the newly uncovered area are not drawn there. They are left on the window's blank background until something else repaints them. A larger window should show every control where it now sits. The related tests should also hold up now that the window has a resizable frame, and the copy and right-click menu checks in the results box should run reliably rather than racing the popup menu.

The window's size handling already does the bookkeeping. It compares the outer size it expects with the rect it is given and updates `width_` and `height_` through `Unscale`, subtracting `frame_`. Then it calls `onResized`, which moves the main window's controls to fit the new box. The trouble is the order of painting. The window fills the uncovered area with its background first, and the controls moved into that area afterwards are not repainted. The player sees bare ground where the checkbox, the screenshot-search button and the author label should be.

I could make each `onResized` callback invalidate the controls it moves, but every window built on this class would then have to remember to do it. The general place is the handler itself. Right after `onResized` returns, it should ask for a redraw of the whole window, erasing the background and including all children. The redraw runs only when a callback exists, because without one nothing has moved. That covers any control layout at no cost to the callers.

Making the frame thick has side effects elsewhere. The update tests measure the window's height from its window rect, and that now includes the sizing border. Those tests should compute the height the fixed frame would give around the current client area: take the client rect and add the frame that `AdjustWindowRectEx` reports for the style with `WS_THICKFRAME` masked off. There is also a separate point in `OnCreated`. A window created again should start with `showingProgress_` cleared, whatever its last instance did. Otherwise it could lay out a progress row it is not showing. In the creation-state test, the check that the progress bar lies below the client area keeps comparing against `client.bottom`. The second `GetClientRect` into a fresh `client` goes, and I still need to confirm that the test already fills `client` earlier on.

The new test should pin down the behaviour the player sees. It presses near the bottom-right corner, two pixels in from `right` and `bottom`, and drags to 80 and 150 pixels beyond them, pausing along the way, then lets events settle. Measured from the pressed point, that move is 82 by 152, so it expects `Width()` of 243 + 82 and `Height()` of 398 + 152. To prove the controls are drawn, it reads screen pixels inside each of the three controls below the result box. It counts pixels whose summed channels fall below 3 × 128 and requires more than 20 for each control, which a control left on blank ground would fail.

Two existing checks in the copy test need fixing too. A copied selection need not start at the beginning of the results, so the test should only require that the clipboard text is non-empty and appears somewhere in `Results()`. The right-click menu holds the window's thread in its own loop until it closes. Waiting in the test for the `#32768` menu window and then sending keys in a second xdotool call can stall. The click, the pauses, the two Downs and Return should go in one xdotool run, followed by the wait for the answer on the clipboard.